The compile step refuses large penalty problems against a fixed cap on couplings, and its message guesses at about 50 bytes each and "more memory than a machine can be assumed to have". The refusal should rest on the actual peak bytes a compile holds, and on this process's own allocation limit. The message should give couplings, spins, estimated bytes and that limit, so users see the real constraint.

Today Lowerer::run compares coupling_count() with kCouplingLimit, a per-compile count of 100000000. TooManyCouplings holds only the couplings and that limit. The cap ignores spins and is unrelated to how much memory the process may really allocate. The estimate should be peak bytes instead: per-coupling and per-spin costs, saturating like the coupling count, checked against alloc_limit(). The error then needs spins and bytes, and the message should print all four values. I could have kept a count cap and raised it, but only a byte estimate checked against the process limit follows what the machine can actually hold.

The test file's expected message must change with it. For the one-hot block of 1000001 values, 500000500000 couplings at 128 bytes each plus 256 bytes per spin comes to 64000320000256 bytes. The limit depends on the machine, so the test builds it from std::to_string(quorvel::alloc_limit()), and that means including base/alloc.h. The test should pin down the exact numbers and wording.